Writing a band of a picture into a BMP file takes one write call for every row, and there are many rows. Runs of bytes that sit next to each other in the file should go out in one gathered write where the system allows it, so that saving large pictures costs fewer system calls.

The band stream interface in this header has only WriteAt, which writes one contiguous buffer. The band writer calls it once per row, and each call reaches WriteFileAt as its own pwrite. I want a virtual WritePiecesAt on TBandStream that takes a run of TWritePiece entries starting at one offset. Its default goes through WriteAt piece by piece, so any other stream stays correct without further work. TBandFileStream overrides it to pass all the pieces in one call to the new gathered WriteFileAt in the platform files code. The header has to include platform/Files.h, because that is where TWritePiece lives.

The file override has to fail the same way WriteAt does: a bad handle raises EBADF, a negative offset raises EINVAL, and anything else raises with errno. On the platform side, a test's write hook must still receive the pieces one at a time. Empty pieces have to be skipped, and the first failure ends the whole write. The tests should check that the bytes land in order with the file around them left untouched, even when there are more pieces than one call can take. They should also check the hook case that fails on the second write.